The outer-zone block model now works out its second order in u instead of only bounding it, but the tests have not kept up. Blocks that cross the outer circle are never checked against their clipped triangles, so that path has no test. The plane test still expects errors to reach a large share of the bound, which a sharper model will no longer do, and it does not catch a computed term that has gone wrong. The cache ceiling in the parallel-stations test assumes the old, smaller tiles. These tests need to match the new model.

Today the check helper only reports a block as usable when it lies fully inside the outer polygon. That check is `!(b.rmax <= ann_.SafeMax())`. So any block that reaches past the outer circle is refused, and the clipped path is never compared with exact triangles. That path models the part within the outer polygon as a flat prism at ubar and bounds it with du, varu and perArea. The walk side is changing: a clipped block becomes usable when rmin is below outerRadius, and it gets its element and bound from shared clipped routines. So I want a test that exercises exactly those blocks.

For the new test I use a rough fractal raster of 512 cells at 30 m. I put the station off the cell grid, 20.5 columns and 30.5 rows from the corner, and try two outer radii, 3000 and 12000, with an inner radius of 100. For levels 2 to 4 I work out each block's nearest and farthest distance from the station myself, from the cell-centre spans. I keep only the blocks whose nearest point is within the radius and whose farthest point is beyond it. I want this geometry to stay independent of the code under test, so I don't borrow its Box. Each kept block must have its model error within its bound. I print the worst error as a share of the bound. To make sure the selection really hits the clipped path, I require more than 40 checked blocks per radius.

There is one edge case. A block that contains the station has a nearest distance of zero, so my filter lets it through. The helper still refuses it, because it needs rmin > 0 and rmin at least SafeMin. Skipping the unusable blocks is therefore correct here, not a way of hiding failures.

The plane test currently demands that the worst error reach at least 0.3 of the bound on the steep plane and 0.03 on the gentle one. Once the second order in u and the trend's third order are computed, what remains on a plane comes only from terms bounded through absolute values. Those terms sit far below their bounds, so a 0.3 floor would fail even with correct code. I lower the floors to 0.01 and 0.02. That keeps them as a check that the bound isn't absurdly loose. I also add a ceiling: every block's error must stay under 0.05 of its bound. A computed dipole, quadrupole or u² term with a wrong sign or factor would show up as a good share of the bound, and the old test, which only checked the error against the full bound, could miss that.

Each block's moments now also carry int z³, int z⁴ and int z³x and int z³y. By my estimate that grows a tile with its three finer levels to about 4.5 MB, up from 3.8 MB. Two tiles then come to roughly 9 MB, over the present 8 MB ceiling in the parallel-stations test. I raise the ceiling to 10 MB and update the comment. The default tile capacity is being cut to 108 to keep the total memory about where it was, and that needs no change in this file.

What the tests should pin down is this. Clipped blocks across the outer circle stay within their bounds at several levels and radii. On planes, the computed orders leave errors tiny but not zero relative to the bounds. The cache still holds only the tiles the stations share.